The carver has no way to recover plain text files, such as notes, mail, CSV, JSON or scripts, at their true length. Text should be found once, from where it begins, and sized to where the text ends. Each sector inside a long run must not come back as a file of its own.

Today, formatCheckFor has no check for "txt" or "text". A text signature therefore only gets the record's own rules, with no verdict on where the text ends. Adding a text check that sizes a run to the first byte no text holds is the obvious step. It has a catch, though. In handleStart, every sector that meets a start match is tried as a start, so a text run spanning several sectors would yield one find per sector. The engine already knows its position, so I can look at the byte before the start. If that byte is text (printable, or newline, CR or tab, but not NUL), this sector continues a run that began earlier, and I skip ahead by kSector. That is cheaper and simpler than tracking the runs already found.

The engine test should write about three sectors of repeated lines at offset 2048. The surrounding bytes should be 0x01, which is not text, and a NUL should follow the run. The test then expects exactly one find at 2048, sized to the text, with the extension "txt". That pins down both halves of the behaviour: the start is found where the run begins, and the inner sectors are not reported again.